The test sources are formatted inconsistently. Include lists are in no steady order: one file puts service/deviceregistry.h first and another puts it in the middle of the common headers. Namespace braces, braced initialiser lists and continuation indents vary from file to file, and many long lines are wrapped by hand or not at all. This makes reviews noisy, because any touch to a test reflows nearby lines. The test files should follow the project's single automatic formatting style, so that later diffs show only real changes. No test may change what it checks.

Today the GUI test for misbehaving devices, and the other test files beside it, mix styles. Includes are mostly grouped but not sorted. The anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in QStringList{pairing} and QJsonObject{{"http", fault}}. The QTest::newRow rows in the data functions wrap wherever they happened to overflow, so one row of httpFaults_data breaks after the hint count and the next breaks after the first boolean. Continuation lines in the other files are aligned to the opening parenthesis in some places and not in others.

The cause is simply that these files were written without running the formatter. Fixing them by hand would drift again. So I want to apply the project's formatter to every test file in one pass and accept its output as the style. That output sorts includes alphabetically within each block. It puts the namespace brace on its own line and pads braced initialisers with spaces. It breaks a long newRow call after the row name and puts the whole streamed tuple on one indented line. It also indents continuations by a fixed step instead of aligning them under the open parenthesis. Some results look a little odd, such as the empty-lambda invokeMethod call in settle being split after the opening parenthesis. I still take them as they come rather than hand-tweaking, because a hand tweak would just be undone on the next run.

The main thing to watch is that nothing but whitespace and include order changes. In the data functions, each row must still stream the same values in the same order as the addColumn calls. For httpFaults_data that is the fault name, the stored-token flag, the expected request list, the hint count and the two booleans. For badDnsAnswers_data it is five faults per row in kBadIps order, then the listed names. The QTRY_COMPARE_WITH_TIMEOUT call, the setFault calls and the LogWatch patterns must keep their exact arguments and string literals.

Include reordering is the one change that could affect compilation. Moving service/deviceregistry.h out of first position in the GUI test file could hide a header that quietly depended on something included earlier, or one that relied on coming first. All these headers are probably self-contained, but I should check by building. If a header turns out to need a neighbour, the right fix is to add the missing include to that header, not to pin the old order.

The same pass covers the other test files that change with this one. These include the service-level test with its methodsAndPaths and piece helpers and its resumeSetting_data rows, the process-driven test that builds LD_PRELOAD and talks to the window driver, and the autopilot test with its steps_data rows. Their trailing column comments keep their text and lose only the extra spaces before them.

To confirm the change, I would do a clean build of all test targets and a full test run. Every data row should keep its name and its pass or fail result, since the formatting cannot change behaviour. Running the formatter again in check mode over the test directory should report nothing. That pins the style, so the next change to these files shows only its own lines.